The benchmark registrations for launch-to-first-paint, along with several other sources in the project, do not follow the project's formatting style. Chained calls are packed two or three to a line with ragged continuations, lines run long, and include lists are out of order. The code should read as if the formatter had been run over it, so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this benchmark file, each of the three launch-to-first-paint benchmarks (bare window, bare window with text, arena) is registered with one long chain: unit in milliseconds, nine repetitions, aggregates only, five iterations and real time. The chain is wrapped by hand at arbitrary points, so it looks different from how the formatter would lay it out. Other files have the same kind of drift. There are unsorted headers such as unistd.h, QMessageBox, QTest and utility. There are overlong calls and string literals. There are aligned tables that were never aligned. I want the formatter's output everywhere, not a hand-tuned variant. If I picked my own layout, the next formatting run would just undo it.

For the registrations, I put each builder call on its own line after the BENCHMARK macro. I keep the argument values and the order of the calls exactly as they are, because any change would alter what gets measured. I also leave the benchmark bodies and the folders() calls alone. In the other files the work is the same: reorder includes, rewrap long lines and align the array literals. The adjacent string pieces "/bad\xff" and "name" stay split, each on its own line. No new test is needed. The existing tests, and a clean formatter check over the tree, are what confirm nothing shifted.